The cloud's update logic switches on bare state numbers (1, 1000, 2, 4), and only a header comment says what they mean. Other game objects are moving to named states, and the cloud should read the same way. Each phase should name drifting, raining, clearing or spent, with no change in behaviour.

Cloud::Update switches on state. In state 1 it checks whether moisture exceeds 1. If so, it creates a Rain object and moves to 1000. In 1000 it feeds moisture into the rain's intensity and emission rate, fades the colour toward grey, and moves to 2 once rainTime < stateTime. In 2 it stops the rain, fades alpha, and moves to 4 after three seconds. The numbers carry no meaning at the use site, and 1000 looks arbitrary. Mine, Sky, TreasureChest and Ship are getting the same treatment, so Cloud should match.

Drifting is the shared normal state, so I use the common kNormal for it. The other three are specific to clouds, so I declare them on Cloud itself with their existing values: kRaining = 1000, kClearing = 2, kSpent = 4. I keep the values unchanged because other code may still compare a cloud's state to those numbers, and that still needs a look. The default branch stays as it is. The header comment should describe the states by name. A test should show the same state sequence and timings before and after: raining begins once moisture exceeds 1, and spent comes after more than three seconds of clearing.